The main window's controls are named after their position in the form designer (GroupBox1, Label2, Radio1, Link1, EditBox1, Timer1), with the designer's Chinese captions as comments. Nobody reading a handler can tell from Link2 that it applies the theme, or from Label1 that it is the folder hint. Rename every control after the role it plays, and say in a comment what each one does. Also, let Windows-free code move between a control and its child window id in both directions, and drop the label feedback event, which nothing should still need.

Today the Control enum carries designer names: GroupBox1, Label2, PictureBox1, Radio1 to Radio7, Link1 to Link3, EditBox1, BrowseButton, Label1 and Timer1, each with the designer's caption as a comment. Only RadioOfTheme adds meaning, by counting from Radio1. The header is deliberately plain data with no Windows include, so the theme list can name the radio buttons. The names say where a control sits, not what it is for. That is why the handlers and tests need comments to stay readable.

I'll rename in place and keep the order: ThemeGroup, PreviewNote, PreviewBox, ThemeRadio1 to ThemeRadio7, LoadLink, ApplyLink, InstructionsLink, FolderBox, BrowseButton, HintLine and Ticker. Each comment states its job, for example that Ticker is the 100 ms timer. Keeping the order matters. RadioOfTheme still adds themeNumber - 1 to the first radio, so the seven radios must stay contiguous and in theme order. Every user of these names changes with it: the layout test's expected table, the install tests' link constants and folder-box calls, and the hint tests' list of controls that clear the Browse hint. I still need to search the handlers and the window builder for the old names.

Child window ids should come from the enum as well, so that the window code and anything else agree without a hand-kept table. ControlId adds the enum index to kFirstControlId, which is 1000. ControlOfId reverses it and returns Control::Count for anything outside the range. The lower bound is strictly greater than zero, which means id 1000 (MainWindow) does not map back. The main window is not a child, so it should never arrive as a child id. Count is excluded by the upper bound, so an unknown id cannot be mistaken for a real control. Because both are constexpr, static_asserts or a small test can check the round trip for every child, and that 1000 and 1000 + kControlCount both give Count.

The Event enum loses Feedback, the two-integer label event. The LeftButtonDown comment now just says links. I need to confirm that no handler table or dispatcher still refers to Feedback before I remove it. The tests should still check every child's class, position, caption and style under the new names, and that clicking a radio selects the matching theme through RadioOfTheme.